Scanning a folder reads description lists such as DESCRIPT.ION and FILES.BBS to their end, however large they are, and it says nothing when one cannot be read. A huge or bogus list can cost time and memory, and a missing description has no explanation. The scan should read such a list only up to a bounded size, stopping at the last whole line. It should report the lists that could not be read or were cut short.

Today the scan engine opens a DESCRIPT.ION or FILES.BBS file, hands the descriptor to a QFile that TDescTextFile reads, and reads lines until the end. An open failure just returns false and is dropped. I want the text file itself to take a byte limit, so the on-disk wrapper can set it once after opening (kMaxDescListFileBytes) and every reader gets the same behaviour. Checking the size in the engine instead would not do, because the file can grow while it is being read. The limit has to end the file at the last whole line: a line the limit falls inside is left out, not handed back half-cut, because a truncated name or description would be wrong data. Once the limit is hit, the file reports Cut(), so the engine can count it in DescFilesCut next to its read-error counting.

The edge cases are what the test has to pin down. A line end landing exactly on the limit ends that line whole, and that must hold for CRLF too ("one\r\ntwo\r\n" at 9). A file no longer than the limit is read whole, including an unterminated last line, and is not marked as cut. A negative limit means no limit. A limit of 0 yields no lines and is marked as cut. In every case reading must end with AtEnd() true and Error() false, because cutting the file is not a read error. The test feeds byte arrays through OpenData, so it needs no disk access.